When a page dialog is closed, its widgets outlive it. The page roots, including the paired devices view whose selection handler points into the deleted page, are never finalized, so the page-widgets test stays disabled. Widgets should go with their pages, and the existing main-window tests should still pass.

Today `CDialog::DestroyWindow` only removes a non-modal page's root from its parent container. The builder still holds the root, so the widgets survive the page. Once the root is really destroyed, both its holder and the builder let go, and the disabled `GoWithTheirPages` test can run again.

That has a side effect in `SwitchingHidesTheOldPageBeforeShowingTheNew`. The test watches each page's hide and show events for the whole of `Run`. Destroying the page widgets when the main window closes probably fires hide events too, so the full event list would end with extra "hide" entries after "show 1". The test is about switching, not closing. I will copy the events into a separate `switching` vector at the end of the lambda, while the window is still open, and compare only that against "hide 0", "show 2", "hide 2", "show 1". This keeps the old page hiding before the new one shows, while close-time behaviour is free to change.